The bres writer can build skin controller instances on a node, but it has no way to write a modular skin instance. That instance is a set of named categories of module controllers, each with a default module, and some categories can be hidden. Without it, tests and fuzz seeds cannot produce files that exercise the engine's modular skinned mesh reading. A writer entry point for such records is wanted.

Today the header offers addControllerInstance, which goes through addInstance with EIK_CONTROLLER, plus addSkinControllers for the controllers themselves. Nothing writes an EIK_MODULAR_SKIN record. I need a small spec API. A module is a controller id plus one material index per mesh buffer. A category has a name, an optional default module id and its modules. The `hidden` count marks the trailing categories that are selected at construction but not reported. In the record I split the total into categoryCount and extraCategoryCount, clamping when hidden exceeds the total. The function returns the instance offset, so tests can corrupt fields directly.

I allocate the instance as the larger of SInstanceModularSkin and SInstance, because a reader may treat any entry as an SInstanceUrl. Urls and defaults get a "#" prefix, and an empty default writes no string at all. Empty category or module lists leave null pointers. The dump tool should print one line per category and mark the default module with "*". Tests should pin down the count split, the default marking, and the clamping of hidden.